The info command prints each file name and error message raw after "file=" and "error=". A name or message holding a newline or other control character breaks the one-result-per-line output that scripts parse. Every such value should stay on its own line.

Right now runInfoCommandWith writes fileName straight after "file=". In the ComponentError catch it writes error.message() straight after "error=". Both can hold arbitrary text. A file may legally have a newline in its name, and a reason may carry one from a lower layer. Such text splits one result across lines and can even fake a "file=" or "error=" line that a script reading the output would trust. The fix belongs where the line is printed, not in the data, so I'll pass both values through oneLine from LineText.h. Escaping at output keeps fileName intact for sourceKindOfFile, describeVideo and the other describers.

The same escaping has to be used wherever these key=value lines are printed. That includes the id3 command's file= and error=, convert's error= line, and the names and reasons in the convert summary. The convert help text should describe the form: each byte of a control character's UTF-8 encoding as \xNN in upper-case hex, for example \x0A for a newline. A test should run info on a file whose name contains a newline and check that the output is a single file= line carrying \x0A. Other names, including non-ASCII ones, should come through unchanged.